Building the IVF-PQ precomputed table is slow on large indexes. At around nlist 980 and m 98 the table is roughly 100 MB. The time goes into zero-filling it on one thread and into page faults, not into the arithmetic. I want the table built faster, and its memory first touched by the worker threads that compute it. Every entry must stay bit-for-bit identical to what is produced today, because search results depend on these values.

Today `compute_precomputed_table` returns a `std::vector<float>` and sizes it with `assign(len, 0.0f)`. That writes every page on the calling thread before the pool runs. The pool then overwrites each entry anyway, so the zero pass is pure cost and it concentrates the first-touch faults on one thread. I'll switch the return type, the `precomputed_table_` member and the `precomputed_table()` accessor to `DefaultInitVector<float>`, so `resize` leaves memory untouched. I'll also advise large pages on the buffer. The bad_alloc-to-OutOfMemory mapping stays. Callers that spelled out `std::vector<float>` need `auto` or the new type. At a minimum that means the brute-force terms helper and the tests, and probably other uses of the accessor, which still need a look.

I also want the inner loop to vectorize. I'll transpose the codebook to component-major order so all ksub dots of a sub-quantizer advance together in a stack array of 256. Each dot must still start at +0.0f and add its components in order t = 0..dsub-1, so the f32 results match exactly. A reassociated SIMD sum would not match. I'll assert ksub <= 256 for the fixed array. Leaving entries unwritten is safe only because every (l, j, c) gets written. A test should compare every entry bit for bit against the in-order formula, using the quantizer's norms, across several d, nlist and m shapes, including dsub of 1.